When a backing file's write fails, only the failure's text is remembered. That covers both a failure kept when the descriptor is given up and one recorded for a lost byte range. The system's error code is dropped, so a later raise or a reader can't tell a full disk from another error. The failure should be kept whole, with its code, so room handling can decide from it.

Today writeFailureText turns a caught foundation::Failure into a string. It is either the message of a general Fail, or "Failed to write file" with the path and describeFailure. That string is what keptFailure_ holds and what each Lost entry in lost_ carries. raiseKeptFailure and refuseLost later rethrow it as Fail(text), which loses e.errnum(). The room logic wants to judge a failure by its code, probably ENOSPC, not by parsing text, so the code must survive from the write to the re-raise.

I'll make writeFailure return a foundation::Failed of kind Fail, keeping the same text and adding e.errnum(). keptFailure_, Lost::failure and markLost will hold that value, and re-raising goes through foundation::raise, which throws the kind, text and code together. A failure with no system cause still carries 0. The shared raise helper replaces the local one in creation. The callers that build failures from writeFailureText, and readers such as readRun that hand the failure back, need updating too. A test should pin that a refused read of a lost range, and the kept failure raised after closing, both carry the original errnum and the same text as before.